The FTP client's whole-reply time limit starts counting before any reply byte arrives. A server that is slow to begin answering, such as one finishing a long transfer, but stays within the per-receive budget can still use up most of the whole-reply allowance while silent. Its reply is then cut off as timed out soon after it starts to arrive. The whole-reply limit should cover only the time from the reply's first byte. Separately, connection-loss and lock-failure messages format error numbers through the C library's shared static buffer. They should use the project's own error-text helper.

Right now `readReply` sets `deadline` to now plus `budget_` just before its receive loop. Every receive already has its own limit of `budget_` without progress. The extra whole-reply check only exists so a server trickling one byte at a time cannot hold us for longer than about twice the budget. Because the clock starts before anything arrives, the silent wait for the first byte eats into the whole-reply allowance. A server that takes nearly the full budget to start answering leaves almost no whole-reply time. After one or two chunks we would call `noteTimeout`, report a loss and fail the connection, even though the server is behaving.

My fix is to make `deadline` an optional and set it on the first successful receive. The check that compares against it only runs when `received.ok()` is true, so it is always set by the time it is read. Dereferencing it there is fine. The silent stretch before the reply stays bounded by the per-receive timeout, so the overall cap is still roughly twice the budget. I keep the comment in line with that. I don't want to simply drop the whole-reply deadline, because a byte-at-a-time server could then stall us without limit.

`reportLoss` calls `std::strerror`, which returns a pointer into shared static storage and may not hold up when other threads call it. I'll build the cause as a `std::string` from `errorText`, included via `platform/file_utils.h`, and pass `c_str()` to the sink. Then `<cstring>` can go. The project-lock log line elsewhere gets the same treatment. It is probably worth searching for any remaining `strerror` calls.

A test should have a fake stream that stays silent for most of the budget and then sends a full multi-chunk reply promptly. That reply must be accepted. A second case should trickle bytes past the budget after the first one and must still time out.